The header-text helpers that report an invalid header name or value manage the temporary bytes object for the error message by hand, with an early return and a manual decref. The rest of the wire code uses the project's owning reference type. These two error paths should use it too, so they cannot leak and read like their neighbours. The raised messages and the nullptr return stay the same.

Right now invalid_name and invalid_value each build a bytes copy of the header name with PyBytes_FromStringAndSize. On failure they return nullptr early and leave the allocation error set. Otherwise they format a ValueError with %R and call Py_DECREF by hand. That is correct, but the ownership is implicit, and the rest of the wire layer is already being consolidated around Ref and shared helpers such as bytes_view, utf8_view and bytes_from. I want this header to follow the same pattern, so it needs to include ../runtime/ref.h. I'm using a relative include, like the moved percent and header_list headers do.

I'll hold the copy in a Ref obtained with Ref::steal. If it is non-null I call PyErr_Format with shown.get(). Either way the function returns nullptr, and the Ref releases the object on scope exit. The one edge case is allocation failure. Then shown is empty, PyErr_Format is skipped, and the MemoryError from PyBytes_FromStringAndSize stays the pending exception, the same as today. The format strings, including the escaped %% in the token character list, must stay byte-for-byte identical. A test should check three things: an invalid name and a value containing CR, LF or NUL still raise ValueError with the same text, the repr of the name is shown as bytes, and callers still see a nullptr return.